The fader cannot take the keyboard focus, so it cannot be moved by keys or the wheel. When it has the focus, it should show this with a dotted focus frame inside its knob, like the old platform did. The Qt canvas needs to draw that frame.

The canvas interface is gaining a pure virtual focus-rectangle method, described as a one-pixel frame of every other pixel in the font's colour. The fader's knob will call it when the fader is focused. QtCanvas has FillRect, FrameRect and Rectangle but nothing of this kind. So QtCanvas has to override it, or it stops compiling, and so does the recording test canvas. I could paint a QPen with a dash pattern, but Qt's dashes scale with pen width and antialiasing, and that would not match the old dotted frame pixel for pixel. So I plot single pixels through FillPixels, the same helper FrameRect uses. I use Font.Color, as the interface states.

The parity is counted from the rectangle's top-left corner, so the pattern does not move with where the rectangle lies. The side loops skip the top and bottom rows, so no corner pixel is drawn again by a side loop. An empty rectangle draws nothing. A one-pixel-high rectangle has only one row to draw, which the top and bottom lines both draw. A test should pin the exact pixels lit for a small rectangle, the alternation starting from the corner, and that nothing is drawn when the rectangle is empty.